When an operator types an end time a few minutes ahead of the clock on a run that started today, the end is read as the day before's. It then falls before the run's start and is refused. Such an end should stay on today's date. Night runs ended after midnight must keep reading a pre-midnight end time as the night's.

Right now `momentAt` takes the clock reading, the typed time and the mold flag, but not the run. Whenever the typed end on now's date lies after now, it moves the end to the day before. That rule is right for a night run, where an end typed before midnight and pressed after it belongs to the night. On a day run, though, typing 17:30 at 17:25 gives 2024-04-30 and −870 minutes. I want `momentAt` to also take the `RunContext`. It should fall back to the day before only when that reading is not before `runclock::moment(run.startDate, run.startTime)`, using `>=` so an end exactly at the start still counts as the day before's. Otherwise the end stays today's. Both callers, `RunScreen::endAt` and `frm_S_dayReport::btnEnd_Click`, pass `run_`.

For tests, the `momentAt` test has to fill in the run's start before calling. The ahead-of-now row should pin 2024-05-01 and 570 minutes. The night-shift "clock set back, end time set" row in `timesNotBooked` typed 0700 and expected a day-before reading. Under the new rule that reading probably changes, so I rework the row with no typed time and "end 0930", expecting 09:30|08:00|90. I still need to check that it keeps testing the case the row is named for.